When a profile sends a job to ffmpeg with a video codec other than H.264, H.265 or AV1 (MPEG-4 (OpenDivx), for instance), the arguments quietly fall back to libx264. The user asks for one codec and gets an H.264 file with no warning. Such a job should instead be refused before its encoder starts, with a plain reason on the row, such as "Clipvane does not make MPEG-4(OpenDivx) with ffmpeg." The existing Dolby Vision-only refusal should be given the same way. Users should never receive a file they did not ask for.

In VideoCodecArguments the switch on the profile's video codec handles H.265 and AV1 in their own cases. Everything else goes to the default branch, which writes libx264 with its preset and rate settings. So H.264 is really "anything not listed", and an unsupported codec gets H.264 arguments with no sign of the mismatch. The fix is to give H.264 its own case. The default then no longer names an encoder. It writes "-c:v" followed by an empty name, so that if these arguments ever reach ffmpeg, ffmpeg fails instead of choosing an encoder itself.

Failing inside ffmpeg would give a poor reason on the row, though. So I want one function that says, before the encoder starts, why a request is not made. That is Refusal, which returns an optional reason and nothing when the job can be made. It checks the Dolby Vision-only source first, using the existing DolbyVisionOnlyReason, so that check sits next to the codec check. It then accepts H.264, H.265 and AV1, and for any other codec returns a message built from the profile's EncoderText. Keeping an explicit list of accepted codecs means a new codec is refused until someone writes arguments for it.

The run probably needs to call Refusal before it starts a job's encoder and fail that row with the returned text. That caller still needs a look. The header should describe the function. The existing HDR test can cover both refusals by using Refusal(request).value_or(Arguments(...)): a Dolby Vision profile 5 source should yield the Dolby Vision message, and an MPEG-4 profile should yield the "does not make" message. The EncodeSetting include appears unused here and can go.